The block that fills the buffer with a test tone is laid out differently from what the project's formatter produces, so any formatter run over the file rewrites it. It should match the formatter's output while generating exactly the same samples.

For each sample in the block, the loop computes 0.7 times sin(2π · 220 · sample / sampleRate) while the running sample index is below the sample rate cast to long long. In other words, it produces one second of 220 Hz tone and then zeros, and writes the same value to channels 0 and 1. The code works. The problem is only layout: the conditional is broken across lines in a way the formatter would not choose. That means any unrelated edit to this file, such as the meter-related work going on alongside it, picks up formatting noise here.

I am letting the formatter's layout stand and leaving the expression untouched: same operands, same order, same casts. I could split the phase into a named local or pull the sine into a helper, which would read better. But that turns a whitespace change into a code change, so I won't do it here. Any test should confirm that the rendered buffer is bit-identical: the tone for the first sampleRate samples, silence after, and identical values on both channels.